The plan window can only refresh the prices dialog, take its values, or close it. It cannot open the dialog for editing, show it for a purchase-date correction, or rerun the accessories-total check. So the Main tab's price button, the period-of-review warning and VAT/contribution changes have no way to reach it.

Today the plan window's port to the prices dialog, AccessoriesDialogPort, offers only UpdateAllSubs, RefreshPlanValues and Unload. The Main tab's price button and labels, the period-of-review flow and changes to VAT registration or the capital contribution each need something more from the dialog. They need it filled from the plan with totals recomputed and shown modally, shown modally as it stands so the purchase date can be fixed, or its CheckAccTotal run so the plan's reclaimed VAT and adjusted prices follow. I add ShowForEditing, ShowModal and CheckAccTotal to the port rather than letting the plan window include the dialog's header directly. That keeps the plan window decoupled, as the existing methods already do.

I give them empty default bodies instead of making them pure. Other implementations of the port then keep building, probably including test doubles, and a missing dialog quietly does nothing. The dialog's own implementation overrides all three, and ShowModal goes through ui::RunModal so tests can swap in a non-blocking runner. A test should open the dialog through AccessoriesDialog()->ShowForEditing() and check that its boxes come from the plan.